The board simulator can run one timing script given at launch, but an operator at the simulator's standard input cannot start a script later. Operators want to start a script from the console at any moment, with its times counted from that command. A new script should replace any script started this way before. This matters for staging events relative to what the monitor is doing at the time.

Today SimCommand knows set-input, fault, stuck-echo, silent, status and quit. Scripts are only loaded at startup, and their times count from launch. I want a "play FILE" verb. It needs a new Kind and a QString path field on SimCommand, and parseWords has to accept exactly two words for it. I also document the verb in the command list next to the others. Only standard input can run it. A script that names play would be odd to nest, so loadScript should report it as a problem, the same way it reports a bad line. apply() then just ignores Play.

Playing needs to build a ScriptPlayer against the board. StdinCommands cannot do that by itself, so I give it a callback from main. The callback loads the file and logs any problems. If the load succeeds, it replaces the held ScriptPlayer and starts it, so the older script stops. Tests should pin down a few things: parse errors for a missing path, rejection of play inside a script, and that a second play replaces the first.